Deleting the note that closes a volta ending makes the ending run on over the bars after it, when the bar still has notes. The ending should stay on its own bar, and undoing the deletion should restore everything in one step.

Today, when a note is deleted, nothing checks the bar's ending. If the deleted note was the one that closed the ending, the ending is left open and runs into the following bars. EndingClosesInItsBar already tells whether a bar's ending closes inside it, and CloseEnding can close it on a note. So the callers (DeleteNoteRun, DeleteSelection) record beforehand whether the ending was closed. Once the deletion is finished, they ask a new KeepEndingClosed to close it again on the bar's last note, if it no longer closes.

I make this its own edit block with kModifyNote and set m_bJoinsPrevious, so one undo takes back both the deletion and the re-close. I don't try to close the ending inside the deletion's block. The guard skips bars left empty, bars whose ending still closes, and the case where a panel edit block is open. The join flag is set only when CloseEnding actually records targets. A test should delete the closing note of a multi-note ending bar, check that the ending stays within that bar, and check that a single undo restores the original state.